Two places decide which files beside a saved file are leftover temporaries from an interrupted atomic write, and they disagree. The stale-temporary cleanup accepts any name of the right length after the prefix, while the launch finisher also requires the tail to be letters or digits and spells out ".tmp" and six by hand. Both should follow one rule, so that neither removes a file the writes never made.

Today removeStaleTemporaries gets a prefix from tempPrefix of the resolved target, calling resolveTarget twice. It then treats as ours any directory entry whose name starts with that prefix and is exactly kTempRandomChars longer, whatever those characters are. The finisher's sweepTemporaries builds "." + leaf + ".tmp" itself and checks for six alphanumeric characters, which is what mkstemp puts in place of "XXXXXX". So the two agree on length but not on content, and the finisher carries constants that should live with the writer. I want one predicate, isTemporaryOf(name, fileName), declared beside removeStaleTemporaries. It builds "." + fileName + kTempSuffix, requires the exact length, and requires every trailing character to pass isalnum, with the char cast to unsigned char. removeStaleTemporaries resolves the target once and uses the predicate. The finisher then calls the predicate instead of its own lambda, so it needs base/files.h. The algorithm and cctype includes move here.

I should check that the new prefix matches what tempPrefix produced, so that cleanup still finds real leftovers. Tests should pin down several cases. A mkstemp-style name is removed. A same-length name with a dot or dash in the tail is kept. Names one character short or long are kept. A temporary of a different file in the same folder is left alone.